The test program fixture can only build its catalogue at the current layout. Tests that need an older-layout catalogue, or one missing a field, must assemble the file by hand. The fixture should be able to start the program on a catalogue made at a chosen layout, defaulting to today's.

Today ProgramFixture::useCatalog takes only the rows text. It builds Test.mdb through folder.makeCatalog, which always creates the current schema, and then points the settings at it and at the shipped quiz. A test that wants the program running on an older catalogue has no way to ask for one. The upgrade tests carry their own madeAtLayout helper for this reason. I want makeCatalog to accept a layout and hand it to LayoutStore's create. useCatalog then gains a layout parameter that defaults to Schema::current(), so existing callers stay unchanged.

The header needs stores/Schema.h so the default argument can name Schema::current(). I prefer a defaulted argument to a second method because the null-rows early return and the settings written stay the same either way. Tests should check that a catalogue made at Schema::First has none of the later tables or columns, and that the default still gives the current layout.